Code that builds, passes or checks a file-dialog request uses the local name `spec` for a FileDialogSpec. That reads as a specification or type description, not as a single request to the dialog service. Rename those locals and parameters so the code reads clearly, with no change in behaviour.

Everywhere a FileDialogSpec is filled in or inspected, the local is called `spec`. That covers COptionDialog::Browse, CMainDialog::ChooseJavaFile, ApplicationDialog, QtUserDialogs::ChooseFile and the tests that read the last entry of `fileRequests`. The recording fake already calls these "fileRequests", so I want the variable name to match: `request`. In this option-dialog test, the browse-button loop takes `fileRequests.back()` and checks mode, mustExist, title, filter and initialFolder. I rename only the reference. The assertions and expected values stay exactly as they are.

I am keeping the type name FileDialogSpec and the fake's fields. Renaming the type would touch the interface and every include for no gain. In CToolCommands::StartTextEditor a `std::optional<platform::ProcessSpec>` local gets the same rename so the file stays consistent. Some lines grow past the column limit and need rewrapping. Since nothing changes in behaviour, the existing tests just need to keep passing with only the local renamed.